When the recognition measurement runs with --enlarged, the --format "W x H" option does nothing. Every enlargement that is offered for the small fonts is measured, whatever formats were asked for. Without --enlarged, --format already limits the run to the fonts of that cell format. I want it to work the same way with --enlarged: measure only the enlargements to the named formats. That lets someone tuning one enlarged model look at its figures alone, without a full slow run, and the header comment should say this.

At the moment Measure hands MeasureEnlarged only the model bytes and the verbose flag. MeasureEnlarged goes through the small fonts, the scans and every format from pixmora::OfferedEnlargements. For each one it looks up the target index with FormatIndexByListText and measures both polarities. Nothing in that path looks at options.formats. So --format with --enlarged is accepted and then quietly has no effect. That is the gap.

The most direct fix is to pass options.formats through as a const std::set<int>& of format indices. I'll assume it is already a set of indices, because the non-enlarged path probably uses it that way; that still needs a quick check. Inside the loop over offered enlargements, I skip a target when the set is non-empty and does not contain it. An empty set keeps today's behaviour of measuring everything. I filter on the enlargement target and not on the source font's format. The point of --format here is "measure recognition in that cell format", and in enlarged mode that cell format is the enlarged one. Filtering by source would only pick 6 x 8 or 8 x 8, and that is already a very coarse choice. Doing the check before the polarity loop means skipped targets cost nothing.

Edge cases: if a requested format is never offered as an enlargement, both tallies come out empty. Tally::Print has to handle that, and probably already does, since the same thing happens in the non-enlarged path when a format has no fonts. The --at-least check against an empty tally is worth a look too. I'll update the header comment to say that --format with --enlarged limits the run to enlargements to that format. A test should pin that naming one target yields counts only for that target, and that leaving out --format still gives the full totals.